The list windows write an edit into whichever row the table cursor stands on when the dialog closes, not the row the edit began on. If the cursor moves while the editor is open, for example because emptying the name switches a search filter off, the wrong wholesaler, client, service, material or job is overwritten. Each edit, and each stock or finish command, must land on the record it started on.

Today the edit action opens the dialog for the current record, and after OK the fields are written wherever the table stands at that moment. Anything that moves the cursor while the dialog is modal sends the write to another row. An emptied name switching the filter off is one trigger, and an explicit first() or last() is another. I want the edit path to remember which record it started on, put the cursor back on that record before writing, and only then post. Re-locating by name would fail, because the name is exactly what the user is changing.

The wholesalers list has no search, so its test moves the cursor directly with table()->last() in the middle of the edit. It checks that the middle row becomes AMPER and that VOLT stays as it is. The clients, services and warehouse windows, the warehouse as the job's picker, and the job register need the same fix. Their tests should pin down both the changed row and the untouched neighbours. The warehouse's stock-in and the job register's rename and finish belong in this too.